This fuzz harness builds its six relay weapon types by hand. It keeps a file-scope array of WeaponType structs, sets only the id, kind, category, firemode rounds and first effective range, and registers each with WeaponType_StandInAdd. Those half-filled structs are not what the game makes when it loads weapon definitions. They have no weapon id string and skip the usual setup, so the fuzzer exercises the relay against weapons that cannot exist in play. The harness should get its weapons the same way the other fuzz targets now do, through the shared test weapon-definition helper, with the same kinds, categories, firemode rounds and effective range as before.

Today SetUp fills g_weapons[0..5] field by field from a kinds table. The table covers gun, pistol, shotgun, grenade, proximity mine and a medipack entry with raw type 9. Each entry gets iWeaponID i, its type, category, nFiremodeRoundsInSuccession, and afEffectiveRange[0] = 50.0f, then goes to WeaponType_StandInAdd. Nothing sets a weapon id string, and nothing else goes through the path real definitions take. The sibling fuzz target is moving to a shared vaq2test::WeaponDefs helper in common/weapon_defs.h, so this file should follow the same path rather than keep its own shortcut.

I keep the kinds table as it is and drop g_weapons. I create a function-local static WeaponDefs, because the definitions it creates must outlive SetUp. For each i, I call AddWeapon with a generated id "WEAPON_ID_FUZZ" plus i, the name "Fuzz", and the category, kind and rounds from the table. AddWeapon takes the category before the kind, so the two columns must not be swapped. The effective range is set with WeaponType_StandInSetEffectiveRange(w, 0, 50.0f), since I no longer own the struct to poke at. That needs <string> for std::to_string.

The old comment says the ids run 0 to 5. I don't assign iWeaponID now, so I must check that AddWeapon hands out ids in call order starting at 0. The relay input probably refers to weapons by those numbers. The other target opens ParameterList, Level, ParameterEnumList, WeaponTypeAnim, AmmoType and WeaponType before adding weapons. I need to confirm this harness's setup opens whatever WeaponDefs needs, and add it if not. A test should check that ids 0 to 5 resolve to the expected type and category, and that range 0 reads 50.